When the mouse moves between "Yes" and "No" on the confirmation band, the answers are redrawn in their new colours straight over the old ones. The anti-aliased edges of the letters blend the previous colour with the new one, so after a few hovers the words look smudged. Each hover should show the answers as cleanly as when the band first appears.

Today ShowConfirm draws the question into band_ and then draws the two answers on top, Yes in kBandGrey and No in kBandYellow. HoverConfirm then repaints the answers in swapped colours directly onto shown_band_, which already holds the earlier answer text. Text drawing probably blends edge pixels with whatever lies beneath, so partly covered pixels keep a mix of the old and new colours. Because every hover paints over the last one, the fringe probably gets worse the more the mouse moves back and forth.

My fix is to keep a copy of the band right after the question is drawn and before the answers go on. It becomes band_question_. On each hover I reset shown_band_ from that copy and then draw both answers fresh. I considered clearing just the answer rectangles, but that needs exact glyph bounds and the band's background, while copying a whole band is cheap. AnswerConfirm has to clear band_question_ together with band_ and shown_band_ so nothing stale remains. A test should hover back and forth several times and check that the answer pixels match a single clean draw in the current colours.